The tests that use the real camera clips and reports from the shared test data each work out the folder's location themselves, and they disagree. Some look in one place, some in two, and each prints its own skip message. They should all find the data the same way and report its absence the same way, so a missing folder is obvious rather than silently skipped under different wording.

Today the field-sample test realCameraClipIsNotAccepted builds its path from FLUXARO_SOURCE_DIR plus "/../shared/testdata/real/canon-truncated.mts". It checks QFileInfo::isFile and skips with "no shared test data". The mdpm test has its own realTestFile that also tries a second folder, and the clipdater, trakmill and ffmpeg-report tests each repeat the path with their own skip text, while the e2e test repeats it without skipping. Each copy is a separate chance to drift. I want one shared test helper that gives the data folder, the path of a named file in it, and a single way to skip when the data is absent. I will call that from every test and delete the local copies.

In this file the test then opens with the shared skip guard and takes the clip path from the helper. What it asserts stays the same: the verdict must be neither progressive nor pulldown. There is one edge to watch. The helper probably returns an empty string for a missing file, so the guard must run before the path is used. Otherwise lookAt gets an empty name and reports something misleading. clips.h's oldReportsFolder and toolbox's realTestFile have to be rerouted through the helper too. The clipdater playlist test should fail rather than skip when the data folder is present but holds no .mpls.